A skin that is downloaded can carry any numbers in its description, and the skinned frame trusts them too much. A client rectangle that lies past the main picture or is turned inside out, or a huge buttons offset or border width, can give wrong or negative frame margins. It can also overflow arithmetic in layout and hit testing, so the window may come out unusable. Such a skin should still yield a working window: the requested client size is kept, the window stays within paintable limits, and hit testing, maximizing, restoring and rendering while inactive all behave.

Right now the frame code takes the [FORMINFO] values almost as written. FrameGeometry copies info.clientrect straight into the nine-part geometry. SkinFrameMargins only floors each side at zero, so a client rectangle whose Right lies left of its Left, or past the picture's width, still gives margins that do not add up to the picture. SkinMinimalSize subtracts max(0, clientrect.Height()) from the picture height, which can go negative or simply be wrong when the rectangle runs off the picture. LayoutFrameObjects uses buttonsoffset as given, and SkinBorderHit adds borderWidth to the point being tested. With values near two billion, that sum can overflow int.

I want one place that pins the client rectangle inside the picture. First clamp Left and Top to the picture, then clamp Right and Bottom between those and the picture's far edges. That way the rectangle is never inverted and never leaves the picture. Routing FrameGeometry, SkinFrameMargins and SkinMinimalSize through it keeps all three consistent, and the margins become non-negative by construction, so the old max(0, …) guards can go. A second small helper clamps a lone integer such as an offset to ±kMaxSkinCoordinate. I use it for buttonsoffset, and SkinBorderHit clamps borderWidth to between 0 and the same limit. A negative border width has no meaning there. Patching each use site ad hoc would miss the next one, and clamping at parse time would change what the skin data reports, which other code may rely on.

The mask shape also needs care. FrameShapeRegion puts maskrectarea into the geometry, and that rectangle can be as hostile as any other. Running the geometry through skin::HeldGeometry against the mask image probably covers that, though I should check that HeldGeometry clamps the points as well as the rectangle. Captions, stdbuttons and the text rect with absurd values are partly left to code elsewhere. The test exercises them anyway, so any crash there will surface.

The test builds an archive with every kind of value out of range. The client rect is 30,99999,2,1, so it is both past the picture and inverted. Points and the buttons rect lie far outside the picture, the offset and border width are ±2,000,000,000, and the mask and inactive picture differ in size from the main picture. The test asserts that the skin still loads, that ClientSize stays 300×200, and that the form stays within kMaxPaintSide. It sweeps HitTest over the window, maximizes, renders and restores, then activates another window and checks that the inactive render is not null.